Saving a single setting or the language right after it changes gives callers no sign of whether it was stored. If the write fails, for example on a full disk, the caller cannot tell and carries on as if it worked. Callers need a success or failure result to act on.

Today SaveSetting and SaveLanguage are void and throw away the return of RegistrySetValue. The registry layer itself only returns 0 when the key cannot be opened. It ignores what store->SetValue reports, so a store that fails to keep the value still yields 1. I plan to make the layer take the SetValue status into account: a failure then shows the same "Fehler" box and returns 0. I will also mark RegistrySetValue [[nodiscard]] so callers cannot drop the result silently. That is why the existing tests now assert each write equals 1.

Here I only pass the result through, comparing it to 1, and I document in the header that false means the user has already seen the error box. That way callers must not show a second one. Callers of these two functions probably need a look to decide what to do on false. A test should simulate ENOSPC on write and check three things: the call returns 0, exactly one error box appears, and the value then reads as absent.